The dispersion engine and the inversion engine each keep their own worker-thread setting. One is set through the FK threads call, the other through the inversion-pool threads call. Anything that wants a fixed thread count has to know about both and set both, and tests and benchmarks end up doing this twice in different ways. I want one process-wide thread-count setting that both engines honour. It should be settable and readable from a single place, and a value of 0 should still mean the default.

Right now the FK code (FKSFFT and its tests and benchmarks) pulls SetFKThreads and FKThreads from dispersion/engine/FKThreads.h. The inversion side (ZVSInv callers and the optimiser and Rayleigh tests) uses SetInvThreads and InvThreads from inversion/engine/InvPool.h. These are two parallel copies of the same idea, so I'm moving the control into platform/core/parallel.h as kvd::SetParallelThreads and kvd::ParallelThreads. Both engines will include that instead. I could keep one engine's header and have the other depend on it, but that would tie inversion to dispersion. A shared platform header is the neutral place.

The engine sources including FKThreads.h switch their include. Every test that forces 1, 3, 4, 5, 6, 7 or 8 threads and then resets with 0 switches to the new call, and so does each benchmark's SetThreads/Threads helper. The existing thread-independence tests already pin down what matters: the ModeFilter extraction memcmp, the FKTransform matrix, the Velocity curves, and the optimiser and Rayleigh curves must all stay bit-identical across thread counts under the single setting. I still need to check whether anything else references the old headers before I delete them.